The engine test suites each repeat the same scaffolding. Every fixture that needs the shop or records catalogue writes its own SetUp: it builds the catalogue, loads the DB and logs in as admin. Each also defines its own O/F lookup helpers, and several carry private debug-message capturers, one of which lumps errors and messages into a single list. This duplication drifts and hides what each test is really about. The tests should share one set of fixtures and helpers. Debug-message capture should keep errors apart from plain messages, so a test can assert that a query was shown as a message and that no error appeared.

In the value-template tests, ValueTemplates derives from DbTest. Its SetUp constructs a shop::Catalogue, calls DB->Load() and sets CurrentUserId to Ids::Admin. It also declares static O and F wrappers around ObjList lookups. The same file defines a local DebugMessages class. While that object lives, it installs itself as the TUserInterface and forces ShowDebMsg on, and it appends both ShowError and ShowMessage text into one Shown list. Cards, SqlBuilder, Records and SpecialEditors repeat the same SetUp pattern, and the records tests use their own rec::DebugMessages.

Rather than keep copying, I'm moving this into shared support headers: support/shopcatalogue.h with a ShopTest fixture, support/recordscatalogue.h with RecordsTest, and support/debugmessages.h for the capturer. ValueTemplates then just derives from ShopTest and keeps only its own AddTemplFld helper, relying on the shared O and F. I could have left the local DebugMessages in place and only deduplicated the fixture, but the records tests need the same capturer. A shared one lets it record Errors and Messages separately. The old single Shown list can't tell a debug select from an error, and an error slipping in would have passed the "one message" check.

That split changes what these tests assert. TheSelectJoinsAlongThePathAndIsShownAsDebugMessage now checks that Errors is empty and that exactly one entry is in Messages, then compares Messages[0] against the expected select text. ChecksComeBeforeTheQuery now requires both lists to be empty after the failing checks, since no select should have been made. The shared capturer has to restore the previous UI and the ShowDebMsg flag in its destructor exactly as the local one did, or later tests would inherit debug output. The records tests use debug.Starting(...), so the shared class needs that filter too; that still needs checking when the header is written.

Elsewhere, fixtures that load the initial database without a catalogue become an alias of CatalogueTest. DemoSelects moves onto DemoDbTest and uses its LoginAs in place of a local LogIn. Tests should keep passing with unchanged expectations, apart from the tightened message assertions above.